The folder chooser and the add-disk dialog each keep their own copy of the drive table, and the dialog reloads it from the program folder on every add or drop. The run should have one drive table that every window reads. Then a re-detection reaches all of them, and no window works from a stale copy.

Today TOpenFolderForm::loadDrives copies the DriveTable it receives into its drives_ member. It then lists entries() and root paths from that copy, and fillChildren asks the same copy for a top-level node's root. TAddCDForm keeps its own DriveTable too, which DetectCDDrives refills before an add or a drop. The session now owns the table: drives() reads it at first use, and DetectCDDrives reads it again. So the chooser should point at the session's table rather than copy it. I make drives_ a const pointer that starts null, set it to the address of the argument in loadDrives, and use -> everywhere it is read.

The catch is lifetime. The header comment has to say that the table must outlive the listing, which holds because it is the session's. fillChildren runs lazily when a node opens, so it reads whatever the session holds at that moment. Before loadDrives is called the pointer is null, but fillChildren only reads it for top-level items, which loadDrives created. A test should check that expanding a drive after a re-detection uses the new root, and that a drive with no disk stays unfilled so it is looked at again.